When the same decoded picture is drawn more than once into a PDF, the output can come out wrong: the document probably embeds the image repeatedly or mixes it up with another one. Each picture should be written once and reused, with every placement showing the right image.

Right now `DrawPicture` calls `PictureSurface(picture)` on every call and lets the resulting image surface go when the call returns. A PDF document recognises an image it has already written by an identity attached to the source surface, and it keeps checking that identity until the document ends. Once that surface is freed, the document's record is probably out of date. A later draw of the same picture then gets a new surface, so the image is written again or matched against a stale entry.

I'll keep one surface per picture for the life of this surface, stored in a `std::map<uint64_t, CairoSurfacePtr>` member keyed by `picture->id`, and create it only on the first lookup. That needs `<map>` in the header. Binding a reference to the map entry is fine, because map references stay valid across inserts. I'm not caching on the picture object itself, since what matters is how long the document lives, not the picture. The cost is memory: every distinct picture's surface is held until this surface is destroyed. The cache is also only correct if ids are never reused for different content, which I still need to confirm. A test should draw one picture twice and check that the PDF holds a single image object, then draw two distinct pictures and check that each placement shows its own image.